When I import an Excel workbook into a measurement item, Merido says "The datas is imported successfully." even when the session store cannot be written. In that case the readings are only in memory and would be lost. The success message should appear only once the imported readings are really in the session store. Otherwise the user should see which item holds the readings, which store file cannot be written and why, and be told that the readings are saved once the store can be written again.

Right now importExcel appends each reading to the active item and, in the same loop, calls storeReadingAppended for every row. At the end it always shows the success message, whatever the store managed to keep. Exclusions read from the workbook summary are sent to sessionStore->setExclusion by row, and only when storeIds contains the item. Rows are a poor key, because stored readings still being read can come in front and shift them. The per-row append also gives no overall answer to whether everything was saved.

So the loop should fill the item in memory only. Once the loop finishes, one call should hand the whole batch to the store and return whether it was written. I'll call it saveImportedReadings(activeItem, readings). This probably also lets the store record how many readings an import expects, so a session that ends mid-import can be spotted at the next start. The message then depends on that result. On failure it names the item, sessionStore->filePath() with native separators, and sessionStore->failure(), and any skipped-rows text is still appended. Exclusions go through storeExclusion, which looks up the reading's order number instead of its row. That means the import has to fill readingSeqs before the exclusion loop runs, and the saving step must happen before that loop. Writing a large batch may take a while, and the other code probably shows delayed progress for that. I still need to check that saveImportedReadings handles an item that has no store id.

Tests should check several cases. The success text appears only when the store write works. The failure text names the path and the reason. Exclusions land on the right readings even when stored readings load in front of the imported ones.